Several dialogs each carry their own near-identical helpers for making a named push button with a tooltip, a word-wrapped note label, or a sunken status panel. The copies have started to drift apart. One shared set of widget builders should serve every dialog, so new forms stay consistent.

Today the finder window defines MakeFinderButton and StyleStatusPanel, with a MakeStatusPanel template in its header. The temp-files and delete-directory dialogs each keep an anonymous makeButton and makeNote, and the really-delete dialog has its own pair. They differ in small ways. The finder button skips the tooltip when the hint is null, while the others set it unconditionally. The finder button also takes no parent, and the others take the parent first. I will put these builders in shell/widgets.h and let each file include that header. Callers switch to MakeButton(name, caption, hint, parent) and MakeNote(name, text, parent), with the parent last. The finder header drops its declarations and its QLabel and QPushButton forward declarations, and the source drops its QLabel and QPushButton includes.

The really-delete dialog keeps a thin local makeButton wrapper around MakeButton, because it also turns off autoDefault so that Enter never starts a removal. makePanel in the delete dialog stays as it is for now. Any remaining users of MakeFinderButton or MakeStatusPanel still need a look, since they must move to the shared names. A test should pin down each widget's object name, caption, tooltip and word-wrap, and check that a null hint leaves no tooltip.